Starting a recording can fail badly if the system refuses to create the background writer thread. Today that failure escapes from StartRecord while the recording state is already set up. Instead, StartRecord should just return false, leave no partial file behind, and keep the state unchanged.

Today StartRecord takes recordingLock_, fills in filePath_, queue_, hasVideo_, hasAudio_, waitingForIdr_, the pending PPS and the counters, and only then launches the writer thread with std::thread. std::thread throws std::system_error when it cannot start a thread. That throw would leave the function half-way, with the lock released by unwinding. queue_ would still point into a Writer that is about to be destroyed, recording_ would still be false, and the created file would be left on disk. I want to launch the thread first, before touching any shared state. If it fails, I call writer->sink.Discard() and return false, the same way the earlier failure paths appear to bail out.

This order also means writer_ is set only once the thread is actually running. The queue pointer now comes from the raw w, because writer has already been moved by then. I am not catching a general exception, only system_error, which is what the standard says std::thread throws. A test should force the thread start to fail, if that can be simulated, and check three things: StartRecord returns false, no file remains, and a later StartRecord still succeeds.